Record stores hand out a writable list through the same `records()` call used for reading. Any caller can change a store's contents, even one that only meant to look, and nothing at the call site shows which is which. Reading should be read-only. Writing should go through its own, plainly named access so edits are deliberate and easy to find. Existing behaviour must not change.

Right now `records()` returns a mutable list reference, and callers use it for both purposes. Tests index into it and assign fields, for example `bad.records()[1].value` and `tooLong.records()[0].time`. The installer assigns a whole list into `pool.records()`. `History::readBase` moves taken lists in. Benchmarks bind `QList<...> &` to it. Since reads and writes look the same, I can't tell which callers change a store. I'll give the store a separate non-const accessor, `editRecords()`, and probably leave `records()` returning only a const reference. Then every write that isn't converted stops compiling, and the compiler finds them for me instead of me grepping.

The alternative would be to keep one overloaded accessor and rely on constness of the object. That doesn't help here, because almost every caller holds a non-const store. In this test file, each write moves to `editRecords()`: the field edits on the copied `WorkList`s and the whole-list assignment. The right-hand side `listOf(...).records()` only reads, so it stays as it is. The same split applies to `Machines`, `Presets`, `History`, logs, the fuzzer, benchmarks and the download path, and the pure reads such as `records().last()` or `history.records()` stay unchanged. The tests should still pass with the same outcomes, including `LineNotRunnable`, `TooLong` and the "1094 min" text. That shows the rename changes no behaviour.